The exclusive-column publisher issues every network request by hand. Each request method repeats the same call: URL, a liveness-guarded bind, an empty header map and a 30-second timeout. Every handler then turns the raw success flag, body pointer and length into a parsed response itself. The first-page and earlier-page article requests are near copies of each other. The other feed publishers follow the same pattern. The request and parse step should be shared, so handlers only deal with an already-opened response. Behaviour must not change: URLs, timeouts, error logging and shutdown safety stay as they are.

Today every request method in CExclusivePublisher calls GetAsyn with four things: a URL from RequestBuilder, a handler wrapped by BindAlive around a boost::bind of a member function with three placeholders, an empty HttpHeaderMap, and the file-local kTimeoutSeconds of 30. Each handler calls OpenResponse with the right OperationTexts and the raw success, body and length. OnArticlePage even takes a pointer to its texts, only so the first-page and earlier-page paths can share it. That is a lot of plumbing, and the same plumbing is copied into the common publisher and the essence feed.

The project is gaining a shared asynchronous request helper in the common layer. It takes the URL together with the operation's texts, plus the liveness token, and hands the callback an already-opened Response. I want this file moved onto it. Then the handlers shrink to taking a const Response&, and the decision about which texts to log with sits at the call site, next to the URL it belongs to. I am deliberately not keeping a per-file bind adaptor that calls OpenResponse. That would only move the duplication around, and each file would still carry its own timeout constant.

RequestArticleList and RequestEarlierArticleList differ only in their texts and in the lastTime cursor, which is 0 for the first page. I will fold both into a private RequestArticlePage that takes the texts by reference. OnArticlePage then drops its texts parameter altogether. RequestArticleListOperation keeps its own call because it routes to OnArticleListOperation. In that handler the response used to be opened after the locked snapshot of time_, the newest cached score, the last-time cursor and the earliest score. Now it arrives already parsed. Parsing never touched mutex_, so moving it earlier does not change what the lock protects.

There are a few edge cases. The lambdas capture this, so they must still be dropped once liveness_ is revoked in the destructor. The helper has to give the same guarantee BindAlive did, and I will confirm that it does. The success flag passed to the lambdas is ignored, as it was in practice: handlers already relied on response.isParsed() or an empty dataObject(). The timeout is no longer passed explicitly here. The common publisher passes it explicitly together with its logging flag, which suggests there is a default. I still need to check that this default is 30 seconds, or these calls quietly change behaviour. The error texts, including the "DepthPublisher::" prefix kept for existing logs, must still reach the log through the texts pointer.

Other changes come with it. The header loses its forward declarations of QJsonObject and OperationTexts. It includes the response envelope instead, because the handler signatures now name Response, and it declares RequestArticlePage. The host networking include and kTimeoutSeconds go away. The boost placeholders are no longer used, so the bind include can probably go too, but I will check that nothing else here needs it. While I am in the file, I will replace the long spelled-out iterator types with auto. That is purely cosmetic.

A test should pin down the following. The column list and operation requests hit the same URLs as before. The first page requests lastTime 0, and the earlier page passes the caller's cursor through. A failed or malformed response logs with the matching texts and leaves the caches unchanged. No handler or callback runs after the publisher is destroyed. The effective timeout is still 30 seconds.